Paths that the program keeps as text are not turned into file-system paths the same way everywhere. File names outside the plain narrow character set may be garbled. The command line's check for files given twice should build its keys exactly as the document records its own path.

SamePathKey currently builds the path itself. It calls std::filesystem::absolute on the string, falls back to the raw text on an error, and otherwise returns lexically_normal().string(). The document's FullPath has the same three lines. Both go from std::string to a path and back through the library's default narrow conversion. That is probably not the encoding our strings are in on some platforms, so non-ASCII names can come out changed, or two spellings of one file can end up with different keys. Fixing each copy on its own would keep two versions that can drift apart. I would rather have one shared helper, AbsoluteFileName, next to the FilePath and FileName conversions the other file code is moving to. SamePathKey then just returns that helper's result, and the direct <filesystem> include goes away.

I still need to confirm that the helper keeps the old fallback of handing back the input unchanged when absolute fails. I also need to confirm it still normalises away dot segments. A test should check that a relative name and its absolute, dotted form give the same key, including for a name with non-ASCII characters. It should also check that this key equals what the document stores as its path.